A LAN (TCP/IP) print job can end up recorded as printed when the printer's end of the connection fails before it closes, for example a printer that resets the connection or does not take the whole document. Such jobs should end in error in their history, even when a language monitor sits between the spooler and the port. Also, GetPrinterOptions should report clearly why it fails.

Today NoteJobFailure is documented only for one case: the port made a file that could not be handed on. DeliverJob takes that noted failure after the document's last byte and uses it when no other error is set. The TCP port monitor needs the same route. A printer that resets the connection, or closes with bytes still unread, fails the job only after the last byte was written. The port would report that through EndDocPort, but a language monitor in between drops EndDocPort's result. So the TCP port should probably call NoteJobFailure with the socket error, instead of trusting its return value to reach the spooler. I am widening the header comment and the comment in DeliverJob so they name this case.

While in the header, I am fixing GetPrinterOptions' contract. It returns false and sets the last error: 1801 for an unknown printer, or the store's own error when the spooler's state cannot be read. Callers need both of these to tell the cases apart.

Tests use a fake printer on loopback that controls reads and closes. They should pin the following:
- With a small receive buffer, a reset after partial reads gives an error job.
- Closing with data unread gives an error job.
- A clean read-to-end-then-close still prints.